When an FTP connection is made to a host given by name, the name lookup blocks until the system resolver answers. A resolver that hangs ignores the connection time limit and the user's cancel request, so the program can stall with no way out. A name that cannot be found produces the resolver's raw English error text, not a message in the application's own language. The name lookup should honour the same time limit and cancel as the rest of the connection. Both the timeout failure and the unknown-host failure should give a clear Korean message that names the host.

In ConnectSocket, a host that is not a literal address goes through QHostInfo::fromName, which is synchronous. The rest of the connection path already checks cancelled() and compares clock.elapsed() against timeoutMs, but that loop only starts once the addresses are known. A lookup that never returns leaves the caller stuck, and neither the limit nor the cancel is ever checked. On failure, reason is set to info.errorString(), so the user sees the resolver's own English text, such as "Host not found".

QHostInfo's asynchronous lookupHost would need an event loop that this blocking function probably does not run. Instead I run fromName on a detached std::thread. The caller waits on a condition variable in kSliceMs slices, and between slices it checks the cancel flag and the elapsed time. The mutex, the finished flag and the QHostInfo live in a shared_ptr owned jointly by the thread and the caller. If the caller gives up on a timeout or a cancel, the thread finishes later and writes into an object nobody reads, and its answer is dropped. If a thread cannot be created, std::thread throws std::system_error, and I then resolve inline, which behaves as before. Literal addresses skip all of this.

A lookup that times out reports that the name was not found within the limit, in seconds rounded up from timeoutMs. A lookup that fails or returns no addresses reports in Korean that the name could not be found and asks the user to check the connection and the address. A cancel returns TConnectResult::Cancelled. A test should connect by "localhost" to the test server and succeed. It should then try a name under the reserved .invalid domain and check that the error contains the Korean phrase with the host name and not "Host not found". A hanging resolver is hard to fake, so the existing tests for the limit and the cancel probably cover those paths only at the socket stage.